When a design file ends partway through its object rows, for example from an interrupted save or copy, loading it today quietly fills the missing fields of the last, cut row with values from the row before. The result is a made-up object, and the user gets no hint that anything was lost. A cut file should still open, but with only the rows it holds in full. It should also say plainly how many of the declared objects were read, both in the window and on the command line.

The object loop in ParseDesign runs while the index is below objectCount and the reader is not at the end. Each field is read into the working object w. When `fields_.next` finds nothing, number, integer, color and the rest leave the previous value in place. A row the end of the file cuts into is therefore finished from the row before, measured and added as if it were whole. Nothing records that the file fell short of its declared count.

I can't simply call every short row a cut. Old files without layers write 15-field rows, and a design with an empty layer list can still carry colour and layer. So I'll route every read in DesignReader through one private next() that counts the fields actually obtained, and expose the total as fieldsRead(). A row counts as cut only when all three hold: the reader is at the end, the row got fewer than 17 fields (15 when unlayered), and the text does not end in a line break. In that case I break before measuring. I'll also keep the layer from before the loop, probably so the current layer can be restored if no row survives. Then LoadDecisions gains a warning string giving the declared count and the number read. A file missing only the final line break after the last row loses nothing, so it must not warn.

MainWindow shows the warning after loadFile and after a startup load, closing the splash first. The command-line Load prints it to stderr and carries on. The test should cut golden.qfd at every byte and skip cuts that fail mid-character. For each cut it checks that no more than 14 rows load and that every kept cell matches the full file. For any cut at or past the count line, it checks the exact warning text and that lastObject is the last kept row.